The fuzz target for the program loader still pulls in the single monolithic command-id header and refers to ids through the old `CommandId` scope. The command ids are being split by area, so the fuzzer must build against the split headers. It should also spell ids the way the rest of the code now does.

Today the FUZZ_PROGRAM branch includes params/commandids.h. It dispatches `CommandId::LoadProgram` to exercise loading of a recorded program. If loading reports "Problem Reading File!", it checks that `live.program` is byte-for-byte unchanged. The other callers, such as the program replay test, the image view's F2/F3 code and its tests, are moving to per-area headers under params/commandids/ and the `cmd::` spelling. The fuzzer probably will not compile once the old header goes away, so it has to follow them.

This branch only uses LoadProgram, so I include just params/commandids/program.h rather than every area header. Pulling in everything would bring back the broad dependency the split is meant to remove. The fuzzer's behaviour must stay exactly the same: the same dispatch and the same check that nothing changes on failure. Building the FUZZ_PROGRAM target is enough to show the include and the name resolve. I still need to check whether the other fuzz branches in this file reference command ids and need their own headers.